Scrolling the history list stutters: each card's buttons are styled by a style sheet at every paint, and the thumbnail is decoded at a fixed height and scaled and clipped again on each paint. The first cards on screen also pay for drawing what all cards share. Cards should appear and scroll smoothly, and thumbnails should not hold more memory than needed.

Right now the card exposes a static `styleSheet()` for the widget that holds the cards, so every button is laid out by a style sheet. `thumbnail_` is read at `kThumbnailHeight`, then scaled and clipped to the rounded preview at paint time. I will draw each button's look once and copy it. The thumbnail is decoded on a decoder thread at the preview's device-pixel size, cropped to cover, with its top corners already cut, so painting it is a plain copy. The shared layers (veil, title band, text faces) are made ahead through `prepareLooks(cardSize, ratio)`, which replaces `styleSheet()`.

`thumbnailSize_` records the last size requested. That lets a resize or a ratio change ask for a new picture, and a late result for an old size can probably be dropped. The holder must stop applying the sheet and call `prepareLooks` instead. Tests should pin the decoded size to the preview, a new request on resize, and `formatTimeAgo` unchanged.